When a share's requests come in through the relay, the tunnel client does not know how large a file download will be until the local LAN server answers. It wants that size earlier, for example to decide how to hand a request and its relay connection to the application. The client already gets the share summary and LAN port from the session. It should also get each item's size when sharing starts, and again whenever the item list or the LAN setting changes.

Today Session::start fills the tunnel options with the share code, a summary built by _summary and the LAN port, and updateItems and updateLan call tunnel->update with just the summary and the port. The summary only carries a byte total, so the tunnel side cannot tell a single item's size from a request path. The tunnel client now takes a per-item map of sizes by id, both in its Options and in update. So I add a static helper, _sizes, next to _summary and _index. It walks the entries and records item.id against item.size, reserving room for every entry. I considered passing the entries themselves across, but a flat id-to-size map is all the tunnel needs. It also keeps the tunnel decoupled from Entry, and it is moved, not copied, into the client's options on each update.

Unlike _summary, I keep sizes as they are rather than clamping them at zero. The tunnel side treats a size of zero or less as unknown and lets the LAN server's answer decide, so passing a negative value through does no harm. Every update call has to pass the fresh map, or a stale size would survive an item change, and the declaration goes into the header beside _summary. A test should check that after updateItems the tunnel sees the new sizes. It should also cover updateLan, which leaves items alone and should resend the same sizes with the new port.